Copying a Sheet or a Workbook deep-copies its conditional-format rules, its charts and the workbook's style table, even when the copy never changes them. Snapshots taken for undo or similar copies therefore cost memory and time that grow with these lists. Copies should share these lists until one copy actually modifies them.

Sheet keeps `cf` and `charts` as plain std::vector, and Workbook keeps `styles` the same way, so every copy of a Sheet or Workbook duplicates all of them. `validations` already avoids this through a shared_ptr to a const vector, which shows that sharing is the intent. A raw shared_ptr, though, would make every writer do the clone-and-swap by hand. A copy-on-write vector wrapper keeps reads cheap and puts the clone in one place. With the wrapper, a const read yields a `const std::vector<T>&`, and a write goes through `mut()`, which probably copies the data first when another holder shares it. `push_back` and `size` stay on the wrapper, so most existing callers keep compiling.

The catch is non-const access. Code that indexes `wb.styles` only to read it, such as the search loop in internStyle, has to bind a const reference first; otherwise it could trigger a copy or fail to compile. In-place mutators like std::erase_if in clearConditionalRules and in tests need `.mut()`. I still need to check every other user of `cf`, `charts` and `styles`. A test should pin down that after a copy, changing one side leaves the other unchanged, and that unchanged copies share storage.